A splitter line whose parent is the main window's central widget is held inside that widget's bounds while it is dragged. So it cannot reach down over the status bar to the form's bottom edge, the way the form's client area allows. The drag limits should match the client area the central widget stands for, so the line can be dragged as far as it should.

In mousePressEvent, TSeparater gives dragArea_ the whole form when its container is the window itself. For any other container it uses the container's rectangle mapped into form coordinates. A QMainWindow's central widget ends above the status bar, so a separator placed in it gets a drag area that stops short of the form's bottom. I will add a case for a container that is the central widget of the window, found through qobject_cast<QMainWindow*>(form). Its drag area keeps the top where the central widget starts, mapped with mapTo, and runs across the full form width and down to form->height(). A non-QMainWindow form, or any other container, is handled as before.

There is a second part. mouseMoveEvent works out its limit from the parent's height or width, not from dragArea_. Widening the area at press time alone would change nothing. I will derive extent from dragArea_ (Bottom − Top, or Right − Left), so press and move agree. This also drops the separate nullptr check on the parent. That needs a look, to confirm dragArea_ is always set by press before any move arrives. `start` is still y() or x() relative to the parent, and the central widget's top matches the area's top. A test should drag a vertical-kind separator in a main form's central widget and check that it can move past the central widget's bottom, down to the status bar's extent.